An identification end frame opens the data-export dialog even when no run is in progress. That happens before any run has started, when the end frame repeats after the export has closed, or when it arrives late after the watchdog has given the run up. The user is then offered an export of stale or empty data. Such an end should open nothing and only log ">>> Identification end ignored: no run in progress".

Frames that arrive while the progress bar is being moved are also handled in the middle of that work. They can start or end a run halfway through, and a stalled run is only given up once some unrelated box is dismissed. Each frame should be handled after the current work finishes, so that give-ups happen on time.

Today the identification-sample handler switches directly on `reply.phase`. Every End frame stops `progressTimer`, sets the dialog to 100, closes it, stops the plot and offers the export. The only checks are `firmwareUpdateRunning()` and `identificationExportOpen`. Nothing records whether a run is actually in progress, so a stray End opens a save dialog. The watchdog in `identificationProgressTick` does the same teardown and then shows its failure box, but leaves no trace that the run was given up. A late End therefore still exports.

There is a second cause. A modal `QProgressDialog` handles events inside `setValue` once its bar has moved. So `setValue(100)` in the End path, or a tick's `setValue`, can decode the next run's Start, a repeated End, or a frame that opens a message box, all while the current step is half done. I plan to route every progress update through a `setProgress` call that, as far as I understand it, moves the bar without running an event loop. That still needs a look wherever `progressDialog` is declared. I also want to check that the firmware-update path's use of it stays the same.

The fix is to track the run explicitly in an `identificationRun` state. I will compute each frame's outcome with one function, `identificationStep(run, phase, updateRunning)`. It returns an action (ignored during the update, ignored end, drop, start, record or end) and the next state. This is better than adding more flags to the switch, because the decision becomes a pure function that can be tested exhaustively. The shared teardown moves into `endIdentificationDisplay`, which resets the run to None first. The End path and the watchdog both call it, and the watchdog calls it before its box can let a frame in. The export-open guard stays for a run that starts and ends inside the export dialog's own event loop.

Tests should pin down the following cases:
- An End before any run, an End after the export closed, and an End after a give-up each open nothing and log the no-run line once.
- Fifty repeated Ends inside the export dialog give fifty such lines.
- A Start followed by an End inside that dialog logs "already open" once.
- A box-opening frame queued during a tick appears only after the tick returns.
- The timer keeps ticking under that box, so a stalled run is given up while the box is still up.